The axis labels on the main window's keying chart are painted with boxes behind them. They should sit directly on the chart's own colour, and the stored pixel checksums for the chart's picture then need to match that output.

This file pins the keying chart to checksums of its painted pixels. One is taken after the short "paris" run and one after a 2,500-transition seeded run. Those values were recorded while the axis labels still had boxes behind them. The back wall is drawn with a clear brush but leaves the device opaque, so labels drawn afterwards with a clear brush probably pick up a filled box in the device's background colour. Text drawn with a clear brush should show no box even when the device is opaque. Any other brush should still get the opaque box, except with rotated text, which always clears the brush. The device should keep the back mode it had.

Once that text path changes, both expected checksums must be replaced with new values, and the header comment should say so. It should note that removing the label boxes is the only change since the last capture. Then a checksum mismatch here means something else has moved too. The checksum itself cannot say where pixels differ. That is why I also want a pixel test on the axis-label bands, checked on light cyan and on white, and a canvas-level test on clear-brush text.